The file helpers report failures in several unrelated shapes. Reading returns its own kind-plus-code pair, writing returns a bare error code, atomic replacement returns a code plus a path, and the private-files layer flattens everything into strings. Every caller has to translate each shape separately, and messages drift between layers. I want one error shape for all of these operations that says which stage failed, the operating system's code and a readable message. The file layer should also answer what a path is (size, permission bits, modification time to the nanosecond) and what a folder contains.

Right now `read_regular` returns a `ReadError` with a `Kind` of Open, NotRegular, TooLarge or Read plus a `std::error_code`. `write_all`, `sync`, `close`, `copy_into` and `append` return a raw `std::error_code`, where an empty code means success, so the tests read `EXPECT_FALSE(file->close())`. `replace_atomically` reports a code and the `path` that failed. Small queries such as `permission_bits` and `size_of` return bare optionals. The private-files code builds strings with `strerror`, and the JSON reader switches on `Kind`. Every consumer learns a different vocabulary, and no message travels with the error.

I'll move all of this onto one `IoError` carrying a `step`, a `code` and a `message`. The tempting alternative is to keep `ReadError::Kind` and widen it. But NotRegular and TooLarge are not stages. They are reasons, and the error code already says which: is_a_directory or invalid_argument for a non-regular file, file_too_large for an oversized one. So a folder, a FIFO, a link to a FIFO and an over-cap file all become step Read with those codes, and only a failed open stays step Open. The JSON `read_file` then branches on step Open first and then on the code. Its messages stay as they are.

`replace_atomically` loses its `path` field. The two failures it needs to tell apart are a clash on the temporary, which is step Open with file_exists, and a target that cannot be replaced, such as a non-empty folder, which is step Rename. The step carries that on its own. Callers that still want a file name put it into the message. In the private-files layer a small `about` helper prefixes the path, and `os_error` and `refused` are built on it, so those functions return `IoError` instead of strings. The write calls return `std::expected<void, IoError>`, so a successful call reads `has_value()` and a second `close` still succeeds.

For queries, a single `metadata` call replaces `permission_bits` and `size_of`. It returns size, permission bits and a `modified` time split into seconds and nanoseconds that compares with `==`, and it is empty for a missing path. I also want a way to ask whether a folder has entries, and a way to walk a folder's names one step at a time. `has_entries` is false for an empty folder, a missing path and a plain file. `FolderListing::open` fails for a missing folder, and `next()` yields Name steps until End. The listing includes "." and "..", because it reports the raw directory stream. Other users of the old types and of `durable_files` still need a look, since the private-files code stops including that header.

The awkward edge is the time split. A 1.5-second-plus-one-nanosecond difference can borrow across the seconds boundary, so the test should compare the combined difference in nanoseconds rather than each field, and use a time in the past so the clock cannot interfere. Reading the same file twice must give equal `modified` values.

The tests should pin down the step and code for every read case: the permission-denied case under the nobody user staying an Open error with that message, file_exists on exclusive create, no_such_file_or_directory from `copy_into` and from `append` into a missing folder, and Open versus Rename for the two replacement failures. Permission and size checks move to `metadata`, including the 0600 narrowing on append and the 8-byte size.